The debug window can open partly below the bottom of the screen, and sometimes its title bar ends up out of reach, so it can't be moved or closed normally. Its message lines can also be unreadable on the olive memo when a dark theme supplies light text. It should open whole on its screen, title bar included, shortened if the screen is too low. Its lines should read dark on olive whatever the theme.

At present TfrmDebug's showEvent only hides the empty picture band. Size and position are left to the window manager, and this tall window can end up past the screen's bottom or with its title bar off the top. The memo palette sets only Base to olive. Text comes from the theme, so a dark theme's light grey sits on olive and barely reads. The colour fix is simple: set QPalette::Text to black next to Base. For placement, I'll act once, on the first show, with a placed_ flag, so that a user's later move or resize is not undone every time the window reappears. I'll leave a margin of the style's title bar height plus a few pixels at top and bottom. If the window is taller than the screen's available height minus that margin, I'll shrink it, but never below minimumSizeHint(). Then I'll centre it with the existing CentreOver helper from the placement header, passing a null parent so it centres on the screen. This needs QScreen and QStyle includes. If screen() is null, I'll skip all of it.

A test should show the window under a palette whose Text is light grey. It should check that the geometry top is at least the available top plus the title bar height, and that the bottom, left and right stay inside the available area. It should also grab the memo and check the text pixels are dark and the background is still 0x808000.